The Text Block page does not change the design itself. Its font button, colour button and alignment radio group only raise signals, and the main window catches them and does the work in its own handlers. So the logic for the block's font, colour and alignment is split between the page and the window. Other pages are being moved to change the design directly, so the window keeps getting smaller and each page owns its own controls. I want the Text Block page to apply these three choices itself. Behaviour should stay the same for the user, and the choices should go through the same undo-aware path the other pages use.

Today TextBlockPage's constructor connects TextBlockMemoSelectFontButton and Text1MemoSelectColorButton straight to the fontAsked and colorAsked signals. It maps Text1RadioGroup clicks to alignmentChosen with the item index. The window listens for these. For colour, the window's handler calls SelectTextColorChoice with the textBlock colour choice and TagDesign::SetTextBlockColor, which redraws the current slot if a colour is chosen. The page holds no reference to the design or to anything that can change it, so every choice has to travel out through a signal.

I'll give the page a DesignEditor reference through its constructor and wire the three controls with changeOn, the way TextPage does for its own buttons. Font uses askFont with the editor's prompts and TextPart::TextBlock. Colour uses askColor with colorChoices().textBlock and SetTextBlockColor. Alignment calls setTextBlockAlignment with the radio index and returns Redraw::None, because a new alignment only shows at the next redraw. I'll keep that rule rather than force a redraw here. The memo's typing, the hover signals and the position-pick radio stay as signals. They reach beyond the page (typing, offsets and picking), so they remain the window's work, and the header comment should say so. Showing the design blocks the controls' signals, so these handlers only run for the user's own changes.

Three signals are dropped: fontAsked, colorAsked and alignmentChosen. The window's connections to them have to go, as do the colour helper it used. Whatever builds the page must now pass the editor, and any font and alignment handlers in the window need a look. A test should check three things. Clicking an alignment changes the design through the editor without a redraw. Cancelling the colour or font prompt leaves the design untouched. A chosen colour lands in the textBlock choice, as it did before.